When the gateway takes a batch and then answers with something unreadable, the client counts that batch as failed. The answer might be an HTTP error such as 500, an empty body, or an HTML error page. Because the batch counts as failed, `resend --unsent` offers those numbers again, and recipients can get the message twice. Such a batch should be reported as "result unknown" and kept out of the resend. Only a readable refusal should count as failed.

There is a related problem. A second copy of the program started during a send must not mark that send interrupted. The send should stay "sending".

Today only some answers count as "result unknown": a late answer, a dropped connection, and a hold followed by our time-out. A plain HTTP 500 is sorted with readable refusals as "gateway failed". The sending tests list it as "not reached" with 0 unknown and 50 failed. An empty 200 or a page that is not a status line probably takes the same path. That split is wrong. Once the request has left, an HTTP error, an empty body or unrecognisable text tells me nothing about whether the gateway acted. A failed batch goes back into the resend list, so a wrong "failed" turns into a double send.

The rule I want is narrow. A batch is failed only when the gateway's own status line says it refused, or when the request never reached the gateway, as with a 404 for a wrong path. Every other answer after the batch went out is "unknown", and the message says why: "服务器返回 HTTP 500", "服务器返回了空的应答", or "应答无法识别：" with the text quoted. I prefer this to guessing from the HTTP code which 5xx answers are "probably not taken". The client cannot tell a 500 the gateway produced without acting from one it sent after taking the batch. Treating both as unknown is the only answer that never repeats a send. The sending tests get a `took` column so it is clear the record is the same whether or not the gateway really took the batch.

The second issue concerns start-up recovery. When a program starts, it probably treats any send still marked "sending" as left over from a crash and marks it interrupted, which makes its numbers eligible for a resend. That is only right if no live process owns the send. A send's lock exists for this case. Recovery has to check it and leave the record alone while the lock is held. Because the `records` command opens the database, it is an easy way to trigger that start-up path.

At the CLI level I add two tests. The first sets `SmsSendNumberCountNormal` to 50, sends 120 numbers, and injects the fault on the second submission. It runs once for each of HTTP 500, an empty body and an HTML 502 page. Each case uses distinct numbers, and I compare gateway acceptances from an offset, because the gateway keeps accepting across cases. The expected results are exit status 1, "提交结果未知>>" on stderr, and JSON counts of 50 success, 50 unknown and 20 unsent. The gateway's accepted list must equal the first 100 numbers. Then `resend <id> --unsent --yes` must exit 0 and make exactly one submission, whose `mobile` parameter is numbers 100 to 119.

The second test signs in and logs a `TSmsInterface` into the loopback gateway. It starts a `TSendSession` for one number while the gateway delays that submission by 4000 ms. It pumps events until the gateway has seen the submission, then runs `records --json` from a separate process. The only record must read "sending". After `Finished`, `TSendJournal::ReadCounts` must give the state "done" with Sent 1. That checks the concurrent start did not damage the record. For this I need `QCoreApplication`, `QElapsedTimer`, `QEventLoop`, `QThread` and the session, journal, sign-in and gateway headers.

Elsewhere, the sending tests' case table grows to cover 404, 502, empty 200, an HTML page, an unreadable status line and a cut-off answer, each with its exact message. The client's answer parsing then has to produce those messages.